If the zip writer is killed by a signal such as SIGINT or SIGTERM while it is building an archive, it leaves debris on disk. Half-written volume files stay in the output location, and the staging file in the temporary folder is orphaned. Normal errors already clean up, but a signal skips that path. The files a run creates should be removed when the process is interrupted by a signal, just as they are on an ordinary failure. Temporary staging files should also be named so that leftovers can be traced to the process that created them.

Today a run keeps track of what it creates. `VolumeFiles` lists every volume file the run opened, and `StagingName` holds the path of the staging file made with mkstemps under `TemporaryFolder()`. The run's cleanup closes the staging stream, calls std::remove on `StagingName` and clears it. Volume files are dealt with in `ZipFiles` before `VolumeFiles` is cleared. All of that only runs when control actually returns through these paths. A signal that ends the process goes around it, so a partial archive volume or a `KPy76p09XXXXXX.tmp` staging file is left behind.

The project has a temp-file facility in platform/base/TempFiles.h, and I want to use it rather than write my own handler. It offers a guard object that registers a path for removal if a signal arrives, a held-signals scope, and an owner tag to put in temporary names. Writing a signal handler inside the zip writer would duplicate that machinery and clash with other users of it. My plan is to tie a guard's lifetime to each file the run creates. For volumes I keep a vector of guards next to `VolumeFiles`, one guard added per volume in `OpenOutputArchive` and `NextOutputVolume`. The staging file gets an optional guard that I fill once mkstemps succeeds.

Ordering is the subtle part. If a signal lands after the file exists on disk but before its guard is registered, the file still leaks. So I hold signals around the pair of steps: create the file, then register its guard. For volumes I hold them across the `TFileStream` fmCreate and the emplace. For staging I hold them across mkstemps and the guard emplace. I register the guard before `::close(Fd)` and before the stream opens. If mkstemps fails I throw before registering, so no guard exists for a file that was never made. I need to check that `TSignalsHeld` is cheap and re-entrant, and that a signal queued while held is handled once the scope ends.

Guards also have to be released at the points where the files stop being temporary. For the staging file that is the cleanup right after std::remove. Once the file is gone, resetting the guard stops it from later removing a path that another process could reuse. For volumes the guards are cleared together with `VolumeFiles` in `ZipFiles`. At that point the volumes are either the finished archive or have already been handled, and a signal after it must not delete a completed archive. Whether clearing a guard only unregisters the path or also deletes the file is something I need to confirm in TempFiles.h. The existing code still does its own removal, so I expect unregister-only. The atomic-output branch in `OpenOutputArchive` is not given a guard. I should check that `Run.Atomic` has its own cleanup on a signal.

For naming, the staging template adds `base::TempFileOwner()` before the XXXXXX part, and the ".tmp" suffix stays. The suffix length passed to mkstemps stays at 4, which still matches. This probably also lets a later sweep find leftovers from dead owners.

Tests should send SIGTERM to a child process partway through a multi-volume write and to one holding a staging file. Afterwards no volume or staging file should remain. They should also check that a finished archive survives a signal that arrives after `ZipFiles` has cleared its guards, and that staging names contain the owner tag.